When an existing install is found, the install dialog should open with the installed resolution already pressed and the installed size selected. What is pressed must be exactly what Install will write. From the keyboard, Tab, Left and Right should move focus between Install and Back, and Escape should back out to the menu without installing anything. None of this is covered today, so the dialog's starting state and keyboard handling could drift unnoticed.

The existing Installing tests drive the menu with Type and Key and watch script.titles. None of them checks what the dialog looks like when it opens or where focus goes. I want a test that preinstalls a Medium copy at 800x600 and opens the dialog with "i". It should then check three things: Installer.resolution is "800x600", only the 800-wide mode radio reports a pressed state from BtGetState, and the Medium size radio is set. That ties the visual state to the value Install would use. Focus starts on Install. Tab should move it to Back, Left back to Install, Right to Back again. Escape should return to the menu, Run should exit with 0, and no title should have been recorded.

Focus changes have no outward signal I can wait on, so after each key I let the script run a fixed number of passes before sampling Installer.focusedInstall. The pass counter lives in a shared_ptr because the step lambda is copied into script.steps. That needs the memory header.

The test runs setup more than once in a process, which puts weight on teardown. SetupReset currently frees Setup.readmeText. The heap it came from probably goes away with the platform at the end of SetupMain, so a later reset would free into a heap that is already gone. I am moving the free to the end of SetupMain, just before FreeLook, and nulling the pointer there. SetupReset then only zeroes the state. Other holders of heap memory may need the same look.